Scans over the whole members' archive are getting heavier. The expiry listings already read every card, and a check of expired or expiring memberships at startup is planned, running on a worker thread. Today, every card is decoded into text just to learn whether it was anonymised, and dates and amounts cannot be read without decoding either. There is also no way to open the archive at a path handed over by another thread without creating it. Scans should read the few fields they need cheaply, and a reader should be able to open an existing archive by path.

Right now the raw-record overload of `SchedaAnonimizzata` calls `LeggiCampo` on the `Dipendente` field. That decodes the field into a `QString` and hands it to the overload taking that text. Scanning loops call it once per card, and the new date readers (`TestoInData` and `TestoInNumero` taking a `QLatin1String`) can already parse in place. So the remaining cost is decoding fields only to test a prefix or parse a date. The anonymisation marker is plain ASCII, so it is the same in Windows-1252, and I can compare the stored bytes directly.

I'll expose a field's stored bytes as a `QLatin1String`. Each field is a length byte at the field's offset followed by its bytes. I read that length the way `LeggiCampo` does and clamp it to the field's capacity, so a corrupt length byte can't read past the field. Finding a field's entry in `Campi()` by member pointer is a linear search. The raw check therefore caches the `Dipendente` entry and the Latin-1 form of `InizioAnonimizzata` in function statics. Their initialisation is thread-safe, which matters once a worker thread scans. A member pointer not found in `Campi()` is a programming error, so the lookup treats that case as unreachable. The raw check skips leading control and space bytes before the prefix test. I still need to confirm that this matches what the decoded path trims, so both overloads agree.

For the worker thread, `ApriOCrea` is the wrong tool. It computes the path itself and creates a missing file. A separate `Apri` takes the path from the GUI thread and opens an existing file only, reporting `ArchivioMancante` otherwise.

Tests should pin these points. The raw and decoded checks agree on marked cards, on unmarked ones, and on cards whose field has leading spaces. A length byte above capacity is clamped. `Apri` on a missing path fails instead of creating the file.